The "Saving files" progress window squeezes three status texts onto one line below the damage legend. Speed, elapsed time and remaining time sit in narrow fixed-width labels, so the remaining-time text, especially "Remaining: about …", has too little room and reads awkwardly. The window should give each text enough room. Speed and elapsed time should share a line, one at each side. The time-left estimate should get a line of its own and be worded more naturally, for example "About 0:42 left" or "Estimating time left". The buttons should stay clear of the text.

Today the constructor of TSaveProgressForm lays out lblSpeed, lblElapsed and lblRemaining side by side at y 136. They are 112, 78 and 159 pixels wide. Below them sit Bevel1 at 156 and the Cancel and Skip buttons at 164, inside a fixed 384×197 window. The texts come from TReadSpeed: "Speed: …", "Elapsed: …", and "Remaining: about …" or "Remaining: estimating". A label only 78 or 159 pixels wide is tight for these strings, and the long "Remaining:" prefix makes the third one wordy.

I'll split the line in two. Speed and elapsed each get half of the 353-pixel content width, 175 pixels each. Elapsed is right-aligned so it sits flush with the right edge of the legend above. Remaining gets the full width on a new line at 153. Everything below it moves down 17 pixels: the bevel to 173, the buttons to 181, and the window and panel height to 214. The x positions of the buttons do not change. I could shrink the font or shorten the speed text instead, but a second line is simpler. I'm also changing RemainingText to "About X left" and "Estimating time left", along with its header comment. "Reading damaged areas" stays as it is, since it already reads well alone.

The tests that compare these strings need new expectations. That covers the ReadSpeedTexts cases, including their starts_with check, which becomes "About ". It also covers ProgressStrip, which reads the three labels. The tests should check the exact wording in all three states. They should also check that a minute without failures brings back "Estimating time left". The layout numbers themselves are better checked by looking at the window than by a test.